The vCard reader and mapping tests build their fixtures by hand, repeating what shared helpers already do, and one behaviour of fitting a page into its fields is split across two tests that each set up the same page from scratch. The UTF-16 reading test assembles its byte order mark and raw bytes inline. I want these tests shorter and clearer, using the common helper for UTF-16 input and keeping the fitting checks together in one test, while still covering exactly the same behaviour: UTF-16 and stray bytes, byte cuts that never split a character, and naming each cut field.

Today Utf16AndStrayBytes makes its input by hand. It starts a QByteArray with the two bytes FF FE and then appends the raw UTF-16 code units of the text. Other tests in the suite use the file's utf16 helper for the same job. I want to call that helper as ::utf16(text, false) so the fixture reads in one line. Before I switch, I need to check what the false argument selects. The result must still begin with the FF FE byte order mark followed by little-endian code units. If it does not, looksLikeVCard and readAll would be tested on different input and "Ångström" could stop round-tripping.

Fitting to fields is now covered by two tests. FitToFieldsCutsBytesWithoutSplittingCharacters fills Name with twenty copies of U+0142 and Notes with 821 emoji plus an "x". FitToFieldsCutsAndNamesTheFields builds a fresh page with a 40-character Name, the same short Email, and Notes of 820 "a" followed by "\nbbbb". I plan to continue the first test on its own page. I overwrite Name and Notes with the second case's values and expect fitToFields to return Name then Notes. Name should come back as 32 "n", Email unchanged, and Notes as the 820 "a" plus "\nbb". I move the old trailing note, that a line break takes two bytes, into a comment above the block, and rename the test so its name covers both claims.

The edge case in reusing the page is state left from the first half. Email is already set to the short address and stays the same, so I don't need to set it again. Any other fields filled earlier in that test have already been fitted, so a second fitToFields call should leave them alone and not add their names to the list. That is probably true, but I should confirm it against the middle of the test, because a stray name would break the exact list comparison.

The same kind of tidying runs through the sibling tests: shared page and file helpers, a table-driven split-line limit test, a combined refusal scenario in sync, and a keystroke helper for the password window. The assertions here stay as strict as before: the same byte counts, the same cut names in order, and the same surviving text.